The transport-failure test in BusinessServiceTest sets a 300 ms transfer timeout once, for every case. On a slow machine, a case that should report a 404 or 500 can be cut off by that timeout first and report the wrong error. Only the stalled request should rely on the short timeout.

Right now TransportFailuresBecomeTheirErrorTexts calls HttpService::setTransferTimeout(300) before the loop. That makes the short timeout apply to the /missing and /broken requests as well as /stalled. The timeout only matters for the stall fault, which holds the reply for 20000 ms. The other cases just need the server to answer. If the loopback server or the test machine is slow, one of those can cross 300 ms and report a timeout text instead of its status text. The test then flakes.

I'll set the timeout inside the loop for each case. It is 300 when c.url equals m_loopback.url("/stalled"), and 0 otherwise, which I expect restores the default. I need to confirm that 0 really means "use the default" in HttpService. Setting it each iteration also stops a previous case's value from carrying over. The download and abstract-service tests have the same pattern, so they get the same treatment. The expected error texts stay the same.